The table block reader only offers "read the next row into a record", and it moves the query past that row right away. A caller that walks many rows, such as the XML export, cannot look at the row where the driver holds it. Instead every value of every row becomes a record, and BLOBs are fetched one by one. Exporting large tables is slow as a result. The reader should also let a caller step onto a row and read its values straight from the open query while it stands there. Callers should be able to ask that each query read BLOBs together with the rows. Paging, recovery at block boundaries and the existing ReadNext results must stay as they are.

Today ReadNext checks for the end of the query, counts the row, copies it into a TOrlRecord and calls QueryNext before returning. So by the time the caller has the row, the query already stands on the next one. When the row count reaches blockSize_ and the reader is not on the whole table, the same function reads the row the query stands on as `last`. It then closes the query, reopens a range query from there and scans forward to the row equal to `last`, ignoring T_STAMP. It copies that row out and advances. If that row is gone, it reopens and delivers the first row. Because every path reads and advances in one step, there is nothing in between where a caller could use the driver's in-place values on DbQuery.

I want to split the move from the read. A move operation leaves the query standing on the row it delivers. A separate read turns the current row into a record. ReadNext becomes the move followed by the read, so its callers see the same rows. The move has to step past the previous row lazily, at the start of the next move. A flag onRow_ records that the query stands on a delivered row. It starts false, so the first move does not skip the first row. Close clears it, so a reopened query is not advanced by mistake.

The block boundary logic goes into its own StartNextBlock. It reads `last` and reopens as before. When the scan finds the equal row, it returns while the query still stands on it, so QueryNext now comes after the equality check rather than before. If the row was changed or deleted, it reopens the query and reports whether that query is at its end, standing on its first row. The move then sets onRow_ from that result. The parts between closing and rescanning stay untouched; they probably still reset the block counter and key start.

For BLOBs, I add a BlobsWithRows switch on the reader. Each time a query is created, in both OpenQuery and OpenWholeTable, I call readBlobsWithRows on it when BlobsWithRows is set. The whole-table fallback after a failed range query then behaves the same. The call is guarded against a null query. The driver's base implementation does nothing, so other drivers are unaffected. The header needs the new public move, read and query accessor, plus the private helper and flag.

A test should read a table larger than one block and check that both ReadNext and move-then-read return every row once and in order. Cases to cover: an empty table; a row at the block boundary that is changed or deleted between blocks; a range query that fails and falls back to the whole table; and Close followed by reopening. It should also confirm that after a move the query's current row matches what the read-into-record call returns.